When I replay a fuzz corpus through the case binaries, every input either aborts with a finding or passes silently. I can't tell which inputs were accepted and which were refused, or why they were refused. That means I can't judge what a corpus actually exercises. When inputs are replayed by file name, I want each one reported with its name and either "accepted" or the refusal's message. Stdin and fuzzer runs should stay quiet.

Today both case functions, run_snapshot_document_case and run_schedule_problem_case, return an expected of CaseOutcome or a Finding. The helper rejected() receives the refusal's message and checks that it is non-empty, which makes an empty message a finding. After that check it drops the message and returns just CaseOutcome::Rejected. So the one piece of information that explains a refusal is discarded at the point where it exists. run_or_abort only looks at whether the result holds a Finding.

I'll carry the message out alongside the outcome. A small struct holding the outcome and a reason string is enough, with the reason empty when the input is accepted. One alternative is to print from inside rejected(). That would be noisy during fuzzing, and it would tie the case code to output. Another is to widen the enum, but refusal messages are open-ended text, not categories. With the struct, the cases return data and the harness decides whether to print. The FuzzCase pointer type and both declarations in the header change to match.

In the harness, run_or_abort gains an optional name that defaults to null. The replay main passes argv[index] as that name, and the stdin and AFL paths pass nothing, so they print nothing. For each named input it prints the name, a tab, and then "accepted" or the reason. Findings still abort before anything is printed. A test should pin three things. An accepted input prints "accepted". A refused snapshot prints its message. An empty refusal message still aborts as a finding instead of printing a blank reason.